A task that writes several outputs in one call loses them. Each new output removes stale temporaries first, and any temporary made by this process counts as stale, on the assumption that an earlier call cut short by error recovery left it. So beginning the second output deletes the first output's temporary, which is still being written. Text-file temporaries are affected the same way. Temporaries of the running task must survive until they are committed, while leftovers from an interrupted earlier call must still be cleaned up. After an interrupt, images should still be removed and text files left to IRAF.

Right now the slot table records only image temporaries. The PendingOutput constructor calls list_image only when the kind is not kTextFile, and remove_pending, the onerror procedure, deletes every used slot as an image. In the other file, stale(pid) returns true for any temporary whose pid is our own. That is correct for a temporary left by an earlier call, but it is wrong for one the running task has just begun. Once a call begins a second output, remove_stale_temps throws away the first. The multi-output replica test task is meant to exercise exactly this.

The slot table already lists the task's live temporaries, and it is filled in a way that is sound under interrupts, so I want stale() to ask it and not build a second registry. For that to work, text files must be listed too. I am turning list_image into list_temporary(name, image), which sets a per-slot image flag before the signal fence, so the flag is whole before used becomes true. remove_pending still clears every used slot, so nothing carries over to the next call, but it skips the delete unless image is set. IRAF closes and deletes text files after onerror runs and would fail to find one that is already gone. The constructor now lists every kind. The header comment on the constructor needs to stop saying "an image's" temp, and the slot_ member comment probably needs the same look.

The new is_pending(name) compares file names only, after stripping directory_of. The same directory can be spelled "" or "./", while the tag in a temporary's name already makes it unique across directories. An image may be listed without its extension while the file on disk carries one, so a match also counts when the file starts with the listed name and the next character is '.'. The exact-equality test comes first, so reading file[listed.size()] only happens when file is strictly longer. If a name is too long for a slot, or all 16 slots are taken, it is not listed. Such a temporary still looks stale, and that failure path probably deserves a look.

A test should run replica with a list of outputs and check that every output exists with the right pixels and no temporaries remain. An interrupted run should leave no image under any output name, and a following call should still sweep up that run's leftover temporaries. A text-file output should survive a later begin_output in the same call, and it should not be deleted by onerror after an interrupt.